A reader who sees a reply frame arrive on the line can look for that reply's "written" event and not find it yet. Today the event is recorded only after the bytes go out. Every reply should be noted as written before its last byte reaches the line, whether it passes through the fault filter or goes straight out. This matters because observers that react to the frame then read stale metrics and fates.

Right now UnitSession::sendReply calls m_device->sendReply and only afterwards, when no fate was told, decides from the returned bool between noteWritten and a Dropped withheld count. The fault injector is no better: it calls writeToLine and only then tellFate(Written). A pass-through reply in filterFrame returns false without telling any fate at all, which is why the session had to infer it. So anyone woken by the frame's bytes can run before the note exists.

The fix is to note before the write in every path. In the injector I tell Written ahead of writeToLine, both in emitReply and in the two held-write loops, flushPending and writeDue. I also tell it on the pass-through path in filterFrame, so every reply the filter sees gets a fate. The session then needs to know whether the filter shapes its device at all, so I add FaultInjector::filters(). When the filter does not cover this device and the device is open, the session notes the reply as written itself, before handing it over. When neither path tells a fate, the reply never reached the filter and was lost with its line, which is counted as Dropped. A test should check that the written note is visible from inside the handler that observes the frame, on the unfiltered path, the immediate filtered path and the delayed path, and that a closed device records Dropped.